When the program is installed, the Help command looks for the HTML manual only beside the executable. An installed program keeps its documentation elsewhere, so Help reports the manual missing. The manual should be found both in the build tree and in an installation. When it is in neither place, the error should name the installed location.

Right now Help2Click builds the manual path as the application directory plus "/morvane.html". If QFileInfo says that path is not a file, it throws a UserError naming it, because the desktop would otherwise open a missing file without a word. That is fine when running from the build tree. An installed binary sits in a bin folder, though, and its documentation goes somewhere else, so Help fails there. I would rather not hard-code a second guess inside the browser code. Instead I'll put the lookup in a small frame helper, helpManualPath, which takes the application directory. The command and the tests can then share one rule.

The helper probably returns the file beside the program when it exists. Otherwise it returns the installed location, so that the "not found" message points where an installation would put the manual. The existing help test has to change to match. With no manual present, the expected message names helpManualPath(...). The test should also check that this path differs from the one beside the program. The later part of the test, where a manual is written beside the program and opened, should still pass.